The chart's info label always shows its words in Chinese: "记录: ", "金额: " and the "元" after the amount. Users running the application in another language still see these hard-coded texts. The label should show these words in the user's language whenever the application supplies a translation. Where there is none, it should keep today's Chinese text.

Today InfoCaption builds the label from fixed literals. It puts "记录: " before the axis text, "金额: " before the grouped amount, and appends "元". The only part that follows the user is the digit group separator: UpdateInfoLabel gets it from the host's DigitGroupSeparator and falls back to ",". I want the host to supply a translation, with the Chinese text serving as the key. I'll bundle the three words into a struct whose defaults are the current strings. InfoCaption can then take it as a defaulted argument, so existing callers and tests keep the old output.

The currency should be a template with "%1" where the amount goes, not a fixed suffix, because some languages put the symbol first. If a translation drops the placeholder, I'll append the currency after the amount rather than lose the number. The separator lookup needs to be shared, and a helper for showing an amount on its own probably helps other callers. Tests should pin down that the default words give exactly the old caption, that a prefix currency like "¥%1" is handled, and that a currency text without "%1" still shows the amount.